Each widget header (switch row, tool row, gradient button, symbol button) declares its own copy of the symbol-drawing callback type, and the icon code carries its own square, pen and layer helpers. I want these to share one definition, so the drawing signature and proportions can't drift apart between widgets.

Today SwitchRow defines Drawer as a std::function taking a QPainter, a QRectF box and a QColor. ToolRow, GradientButton and SymbolButton each spell out the same signature, and each forward-declares QPainter. Icons has its own symbolSquare, strokePen, drawCutOut and themedOr. I'm moving the common type into a shared header, app/SymbolPainting.h, as SymbolDrawer. I keep Drawer as an alias rather than replacing it, so callers and constructor signatures stay source-compatible. The QPainter forward declaration goes away because the shared header provides what the alias needs. I keep <functional> because ColorSource still uses std::function.

SwitchRow also gets a private secondaryColor() helper returning a ColorSource for symbols that have no colours of their own. The source file still needs a look so its implementation and callers agree with that. A test should check that drawers passed to these widgets compile and paint unchanged. It should also pin down the Icons proportions: the square is inset by 8 % and the stroke is 0.09 of the side.